When the studio window fails to become active before a shortcut is sent, the file tests only log a warning and send the key anyway. The shortcut then goes nowhere, and the test fails later in a way that is hard to trace. A failed activation before a keypress should fail the test right there.

Today `activate()` in `FilesWindow` calls `activateWindow()`, waits with `QTest::qWaitForWindowActive`, and on timeout only prints "studio window did not become active". `press()` re-activates because a dialog that just closed may have taken activation with it. Even when that fails, it still clicks the key into `jointSlider(0)`. Shortcuts reach an active window only, so the keypress is lost silently. The test later fails on some unrelated expectation, far from the real cause.

I'll have `activate()` return the wait result and let each caller choose the response. `press()` wraps the call in `ASSERT_TRUE`, which records a fatal failure at the exact point of failure and returns from `press()` before the key is sent. `ASSERT_TRUE` returns from `press()`, which returns void, so it can be used there. The constructor can't use an assert, so it keeps the warning. Moving the warning to the constructor leaves that case as it behaves now. I'm not failing inside `activate()` itself, because the constructor caller needs a plain bool. A test should pin down that a keypress after a dialog closes still reaches the window.